Tests that click on screen or measure where a window or message box stands are unreliable. A window can be exposed while the window manager is still drawing its frame. During that time its frame margins read as zero on some side, or the window seems to stand at the screen's corner. Clicks then land early, and frame measurements come out wrong.

Test authors need three things. First, a way to wait until a window is really framed. Second, a way to read a window's frame as the window system reports it. Third, a way to click where the user actually sees a widget, whichever window is on top there. Clicks on screen should wait for the frame as well.

Today `clicenpantalla` checks that the control has a native window. It maps the control's centre into that window and clicks there. `waitExposed` only waits for exposure. Neither waits for the window manager to finish the frame. Exposure and framing are separate moments, so a click or a measurement can happen while the frame is half built. The placement code's own comment says `QWidget::frameGeometry` holds the frame read at the last move or resize. It holds none for a window framed afterwards. So tests that compare where a box stands against its owner window need the `QWindow` answer instead.

I add `waitFramed`, which retries until the frame looks finished, and fails with the window title plus " has no frame" if it never does. It returns at once for `Qt::FramelessWindowHint` windows. Finished means four things:
- The handle's geometry equals the widget's geometry.
- The top margin is positive, and the other margins are non-negative.
- The top margin is at least the bottom, left and right margins.
- The frame's top-left lies on the window's screen, unless the client's own top-left is already off that screen, since then an off-screen frame is legitimate.

This needs `QScreen` for `window.screen()->geometry()`. `marco` returns the handle's `frameGeometry` when there is a handle, else the widget's. `clicenpantalla` now calls `waitFramed` after its handle check, because a user clicks a window seen whole.

`clicenpantalla` always delivers the click to the control's own window, even when another window covers it. That cannot test whether a bar really stands in front of its preview. `clicvisible` instead asks `QApplication::widgetAt` what is on screen at the control's global centre. It verifies something is there and clicks that widget's window. `alavista` returns that widget, so a test can assert which window is on top. I keep `clicenpantalla` as it is for tests that want the direct click.

The header probably needs declarations for these helpers; that still needs a look. The tests that should pin this down are:
- The save message box stands whole inside the patients window and centred over it, twice in a row.
- The void bar is found at each button's centre in front of its preview, and "SALIR" clicked where it is seen closes both.